Start-up always opens the system mixer ahead of time, even when the user has never stored a reading volume and nothing needs applying. That work competes with the main window's first appearance. The mixer should only be opened early when a stored volume must be applied.

Right now RunProgram calls Mixers::OpenAheadOfTime unconditionally before InitGlobalState. That early open only pays off when start-up has a stored reading volume to apply. Without one, it only takes a core away from showing the window. The volume settings code already reads StoredVolume as an optional, so the cheapest test is whether that optional holds a value. I'll add a small IsVolumeStored helper next to VolumeText in the reading-volume settings, declare it in that header, and include the header here. The condition goes in the caller rather than inside OpenAheadOfTime, because the mixer layer probably shouldn't know about settings. A short comment will say why the guard exists.

One edge case still needs a look: reading the stored volume this early has to work before InitGlobalState runs. If the settings backend depends on global state, the check may need reordering. When no volume is stored, the mixer presumably gets opened lazily later, and I should confirm that path still reports MixerFailureText on failure. A test should pin down both cases: OpenAheadOfTime is called when a volume is stored and skipped when none is.